The simulated camera source doesn't match the project's formatter output. Two spots in the command handler and frame reader are laid out differently from what the formatter produces. The same drift shows up in the SDK command packing and the AVI parser. Bring these files into line with the formatter so a format check passes cleanly and later real edits don't carry unrelated whitespace churn. Behaviour must not change.

In Camera::Command, the kAnnounceTransferSize and kTransferWidth cases each spread a single assignment and return over three lines. The formatter's settings evidently allow short case labels on one line, since that is the layout the formatter produces here. In ReadFrame, the lambda passed to WaitLocked for the trigger wait is broken onto its own continuation line with deep indentation. The formatter instead keeps it on the call line with a shallow body indent. Neither difference changes semantics. announcedSize_ still gets Le32(p + 1), transferWidthCommand_ still gets p[1], and the predicate still waits for triggers_ > 0 or controller_[11] leaving kTriggerEnable.

I'll run the formatter rather than hand-edit, so the result matches exactly what the check expects. The same pass also wraps over-long lines elsewhere: the WriteSensorRegister packet initializer, the Chunk failure message, the RIFF size check, and the index push_back. I should check whether other files drift too. No new test is needed. The existing camera and AVI tests should pass unchanged, and the useful check is that a formatter dry run over the tree reports no differences.